The profile (section) palette and the main palette each have a curve palette, but both are the same dialog, and the host shows it only once. If one is already open and the other is asked for, the open one's measurement is disrupted. Only one should open at a time. A refused request should tell the user to close the open one first, and that palette should keep its curve.

Today StartMeasuring sets polygonClosure, clears planeDefined and turns on sectionMode before it checks whether its own curvePalette is open. It then opens the palette without looking at the main palette's curvePalette. Both instances are dialog 32425, so a rail being measured would be disturbed, and its state could be changed under it. I check first. If the profile's palette is closed, theSurvanto is loaded, and the shared TellWhenOpen reports that the main palette's curve palette is open, I return before touching any fields. The alert is raised inside that helper. Because the return comes first, sectionMode stays false and the rail keeps its point. To do this I move the survanto load to the top, and the later SetResourceModules call reuses it.

The other direction is handled in the main palette's code, where the option is switched off again. The test should cover both directions. It checks the exact alert text. It checks that the profile's palette stays closed with sectionMode false, and that the rail's palette stays open with its one point. After the rail's palette is closed, the profile's palette should open with the plane method first.